Update hints reach directory views as a bare int with magic bit values (1, 2, 4, 8). Callers and overrides can pass or test any number without the compiler noticing. We want update hints to be a named, type-checked set of flags, so a wrong value fails to compile and call sites read clearly.

Right now CDirListView::OnUpdate takes an int hint. It returns early unless ActsOn(hint) is true and rebuilds when Rebuilds(hint) holds. After that it sorts the invisible root's children ascending and resizes column 0. Elsewhere the frame sends SendUpdate(8), and the document emits UpdateAllViews(FileResultChanged). An int lets any number through. The header comments still speak in bits (1, 2, 4), so it is easy to pass a meaningless value. I am moving the signature to a flags type, UpdateHints, in this override and in the sibling dir-pane overrides, so every override still matches the base declaration. ActsOn and Rebuilds then take that type too, probably in the pane base.

The body logic stays as it is. Only the parameter's type and name change, so behaviour should not move. The frame's literal 8 becomes UpdateHint::AppearanceChanged. The document gets a dedicated ResultChanged signal instead of the generic emit. Separately, I am putting the includes in alphabetical order ("dir_views" before "directory"). A test should check that combined flags, such as a new result plus sort order, still rebuild and sort, and that sort order alone sorts without a rebuild.